The pause after sending a frame is measured from the moment the port write returns. At that point the bytes are often still queued in the driver or still going out on the wire, so the board gets less quiet time than the configured delay. A slow driver makes this worse. The pause should begin only once the whole frame has actually left. A stop request must still end the wait promptly, and the thread must keep handling its messages while it waits. Separately, hex dumps of exchanged bytes are built by several independent copies of the same formatting code, and they should share one formatter.

Today PostWriteWait records a start tick and then loops. On each pass it dispatches pending work, returns if a stop has been requested, and returns once the elapsed time is strictly greater than waitMs. Otherwise it naps for the smaller of 5 ms and the remaining time plus one. waitMs comes from postWriteWaitMs, which is the delay plus 100000/speed, or just the delay when the speed is 0. Nothing in this accounts for the time the frame itself spends in the driver queue or on the line, so the pause overlaps with bytes that are still being transmitted.

Adding the frame's wire time to waitMs would fix the normal case, but not a driver that drains more slowly than the line rate. The sender has to watch the port's outputQueued and start the pause only when the queue is empty. That means the end of the wait is no longer a fixed number. I am turning the loop into WaitOnTick, which takes a callback that returns how much time is left for a given elapsed time; a negative result means the wait is done. The loop keeps the same dispatch, stop check and nap behaviour. PostWriteWait becomes a thin caller whose callback returns -1 once elapsed exceeds waitMs, so its strict comparison is unchanged. frameWireMs gives the time a frame spends on the line at ten bit times per byte. At speed 0 it returns 0, the same way postWriteWaitMs falls back to the plain delay.

The frame-sending code still needs to build on these pieces. It must wait for at least the wire time and for the driver queue to empty, then run the pause. Because a stop must still cut this short, all of it has to go through the WaitOnTick loop. For the hex dump, fillExchangeRecord switches to a shared appendHexBytes, which should keep the same "XX " output for each byte. The board server's hex() uses it as well and still drops the trailing space.

On tests, the existing SendFrame test moves from 111 to 119 + 111. That is 114 bytes at 118.75 ms on the wire, followed by the first tick past 110.4 ms. A new test uses a port that reports queued output until tick 5300 and expects the call to end at 5300 + 101. It also checks that a stop request ends the wait.